The label view converts between millimetres and pixels with its own arithmetic, and its selection frame does the same separately. Meanwhile the renderer already defines where the label square lands on the screen. Three copies of one mapping can drift apart. Then clicks, the selection outline and the painted label would disagree. The view and its frame should use the renderer's screen geometry so all three line up by construction.

Right now `toMillimetres` divides by the widget's width in single precision and scales by `LabelSideMm`, returning an empty point when the width is not positive. `toPixels` multiplies by width over `LabelSideMm` in double precision. `SelectionFrame::updatePlacement` computes its own px-per-mm the same way. None of them account for an origin offset. If the renderer's screen geometry ever places the square away from the top-left corner, or scales it differently, hit-testing and the frame silently diverge from what is painted. I route all of these through `LabelRenderer::screenGeometry(width())`. For the forward direction I use `map`, and for the inverse I give `Geometry` an `unmap`.

`unmap` has to keep the single-precision arithmetic the view uses today. Item coordinates are stored as floats, so a click exactly on an item's edge must still miss. As the view does today, it returns an empty point when the side is not positive. I write that check as `!(side > 0)` so NaN is covered too. In the frame, the clamp to ±1e6 now applies per coordinate after mapping. The include of `LabelDocument.h` becomes the renderer header in both files. The one-line event handlers get reformatted on the way. A test should check that `unmap(map(p))` round-trips, that edge clicks still miss, and that the frame sits exactly over rendered items when the origin is non-zero.